On a TCP stream the link engine reads on one thread and writes on another, and either can hit a dropped connection and reconnect. Today one thread can close the socket while the other is still blocked in poll or recv on it. That number can then be reused by the new socket or by an unrelated open, so the reader ends up reading the wrong file. Also, when the device closes the connection while the host is only listening, nothing notices: the link keeps reporting running, and the next writes vanish even though send reports success. Both threads need to survive a reconnect cleanly, and a closed peer must be detectable and recovered from.

Right now the record keeps the descriptor and the connected flag as atomics. A separate connectLock serialises reconnects. sCloseSocket swaps the descriptor to -1, closes it and pauses briefly. sReconnect skips the work when the descriptor differs from the one that failed. The reader loads r->fd once and then calls recv or poll on that number with nothing keeping it alive. If the writer's sReconnect closes it in the meantime, the reader's system call runs on a closed number, or on whatever the kernel handed out next, and that is probably the new socket itself. The same reuse breaks the "already replaced" test: a fresh socket can get the old number back, so comparing descriptors cannot tell an old connection from a new one.

My fix is to make every system call happen inside a use that is counted under a single mutex. I'll replace the atomics with plain fields under that lock, plus a user count, a reconnecting flag and a generation counter. A reconnect works in this order. It waits out any reconnect already running, and returns early if the generation has moved on. Otherwise it marks the stream as reconnecting and clears the connected flag. It calls shutdown on the old socket so a reader blocked in poll or recv wakes at once, then waits until the user count reaches zero. Only after that does it bump the generation and close the descriptor. The new socket is opened with the lock released, because connect blocks. A simpler option would be to hold a mutex around every send and recv, but the reader sits in poll for up to its whole timeout, and that would block the writer. Keeping the atomics and swapping the descriptor cannot work either, because nothing would stop a close that happens in the middle of a call.

One subtle case is the end-of-input result. A recv that returns 0 may come from our own shutdown and not from the peer. So I only record peerClosed at release time, when no reconnect is in progress and the generation is unchanged. I also have to capture errno before releasing, since the locking in between may change it. The check in sSocketWait still matters: a closed peer keeps the socket readable forever. Sleeping through the full timeout is wasteful, though. Instead the wait blocks on the condition variable until a reconnect finishes with a new generation, or until the time runs out. It answers aErrNone when the connection was replaced.

On the writing side, if the reader has already seen the peer end the connection, the writer's first attempt should reconnect before sending. Otherwise the bytes go into a connection nobody reads. Deletion only happens once no other thread uses the stream, so it can close the descriptor directly. Creating the stream can open the socket directly as well, because nothing else can see the record yet.

The change also spreads beyond this file. The stream layer needs a per-transport query that reports whether the peer has closed, and it should report true only while no bytes are held back. The socket transport answers from peerClosed, but only when no reconnect is under way and the stream is connected. The link engine then uses this to drop out of running at once and resynchronise, so its handshake queries are the writes that trigger the reconnect. I still need to check how the link's receive loop calls it.

For tests, I want one reader blocked in wait/get while the peer resets with linger zero and the writer writes immediately, repeated over several rounds. Each round must produce exactly one new connection, the write must arrive on it, and the reader must keep receiving afterwards. It should run under ThreadSanitizer to catch a use racing a close. At link level, I need a test where the device drops the connection while the host only listens. The link must leave running quickly, pending waits must end early, it must reconnect through its queries, and it must run again once the device answers.